Several files, including this access-rights test file, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: long lambda bodies in the switch table, the `MoreTasksButtonAtStart` case initializer, and assertions on long Cyrillic strings. The result is noisy diffs whenever someone formats before committing, and real edits get mixed in with whitespace churn. I want these files, and the others the formatter touches, to be exactly what the formatter outputs. No test or program behaviour should change.

Right now the `EachSwitchWithholdsItsFeature` table holds one-line lambdas for switches 13, 15 and 24. Each joins two widget checks with `&&` on a single line that runs past the project's column limit. `AllowedDictionarySelectsTheTermLastChosen` compares `Text_U[1]` against a long Bulgarian string on one line. `MoreTasksButtonAtStart` declares its five `cases[]` rows on a single line. `TheWholeStartUpOfTheRealWindows` splits its window-title check at a place the formatter would not pick. All of this differs from the layout the formatter produces, so the formatter disagrees each time it runs.

The fix is to run the formatter with the project's existing configuration and commit what it produces. The code suggests two other routes. One is to raise the column limit. That would reflow every other file in the opposite direction and change the agreed style just to suit a few test tables. The other is to wrap these blocks in formatter-off markers. That keeps hand layout that nobody will maintain, and it invites the same drift elsewhere. Taking the formatter's output as it is avoids both problems.

The result is not always pretty. For 13, 15 and 24, the formatter breaks the pair out of the `{id, lambda}` aggregate, so those entries look different from the short single-line entries next to them. For the window title, it puts both arguments of `EXPECT_EQ` on their own lines after the opening parenthesis, because the string literal alone nearly fills a line. I accept this rather than fight the tool. Consistency with the formatter matters more than matching neighbouring rows.

Correctness needs care in a few places. The formatter must not split or alter any string literal. The Cyrillic texts in the titles, the "Съдържание на избраната точка/подточка от урока" expectation and the "+ 3 задачи" caption have to stay byte-for-byte the same, or the assertions would compare against something else. I also check that no lambda body or condition changes: only whitespace and line breaks should move. The double spaces inside the version strings, such as "while  Версия  1.5 от  20091028", are part of the literal and must survive as they are.

The same pass touches other files, and I take them together so the tree ends up fully formatted in one go:
- The lesson-window test.
- The config-file tests, including the chained `switchValue` calls, which now go one per line.
- The `Zorvik` window source, where `compiledState`, the constructor initializer list, the `bands` array, the label definitions and a tooltip are reflowed.
- The drive-type test, with its mount-table string.

In `Zorvik` in particular, I check that the member initializer order and the arguments to `m_codedPlan` stay as they were, since that is production code and not a test.

Nothing new needs to be tested. The suite should build and every test should pass exactly as before. A formatter dry run over these files should then report no changes. If any assertion starts failing, a literal or an expression was disturbed, and I fix that by hand instead of accepting it.